Every update a widget gets today compares all of its properties against the update's sequence number, even for the most common case of a single property such as a label's text changing. Widgets should be able to tell when one property alone caused the update and apply just that change.

In this helper header, newer() lets an update method ask whether a sub-property is newer than the seq it was given. So UIlabel::updateObject has to check width, height and everything else on every run, even when only the text moved. The object manager is gaining OMget_update_cause, which returns the single object whose counted change is the whole reason the method runs. It returns OMnull_obj when there were several causes, on an instance, on a run on request, or outside the method. I want a small predicate beside newer() that compares that cause's serial with a property's serial. The label can then call setString and return early.

A null property has serial 0, and so does the null cause. I must test property.serial first so that two nulls never match. Through a link the cause is the outside source, not the member, so a linked label just takes the full path. That path still has to work. The manager tests should pin down several cases. One property, or the same one twice, yields the cause. Two members of one group yield none, and so do two different properties, while a first update after instancing names its change.